A saved game's own records do not include the goods trade: only the world writes a "TRADE" record, among its own records. The trade should also be saved right after QUESTLOG, in the application's fixed sequence, while the world keeps writing its copy for location state files. Saves should also be written through the archive the class factory provides.

Today the header describes "TRADE" as having one owner, the world, which writes it into both the saved game and a location's state file. The application's sequence runs from QUESTLOG straight to ENV. The archive is a CWatchedArchive that derives from FileArchive and is built directly, because the factory's archive could not report each written record to the watcher. I am changing that class to wrap any IArchive and forward every call but GetSize to it, so the watcher still sees the application's records and the world's. NewArchive takes the archive from the factory but falls back to a plain FileArchive when the factory gives none or gives another class, because SetSummed and the sums and damage report belong to FileArchive.

With the application writing "TRADE" after QUESTLOG, the same name now appears twice in a save. Both copies hold the same bytes, and a lookup finds the first one. The header comment needs rewording so it no longer claims a single owner. The round-trip test should expect "TRADE" between QUESTLOG and ENV in the leading names and count it twice. The damage test has to damage the first record of a name, because that is the copy a load reads.